The class path scan skips every link it meets below a configured folder. Archives reached through links, and folders that are links, never reach the class path, even though the JVM would follow them. Links should be taken as what they lead to. A loop of links must still end quietly instead of running until the system fails the scan. A link whose target is gone should be passed over.

Today collect_archives drops any entry with is_link set. That keeps loops out, but it also drops legitimate linked archives and folders. To follow links safely, I need to know whether a directory reached through a link is one already on the way down. The only reliable way is a stable identity: volume and index on Windows, device and inode natively. This file is the Windows side. I open the directory with FILE_READ_ATTRIBUTES and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS, because the process may be able to list a directory that it cannot open for more, and others may hold it open. I then read the serial number and the two index halves. An empty path or a bare drive letter gets a trailing backslash, so that it names the root as the listing's pattern does and not the drive's current directory.

Not found, path not found and ERROR_CANT_RESOLVE_FILENAME mean the path leads nowhere, so I return 0. Other errors return -1, and I save GetLastError before CloseHandle so the caller still sees the real error. The POSIX side uses stat. The scan asks for identities only when it meets a linked level, so a tree without links costs nothing more. Tests should pin down that links to archives appear, that loops end, and that missing targets are skipped.